The two title-count labels, Label10 for the cue lines and Label11 for the computed rows, show "Anzahl Titel: N" and resize to fit their text. They keep their left edge and grow to the right. From four digits on, the text runs into the caption beside each count, Label1 and Label3, so the count is hard to read. Both counts should keep their right edge and grow to the left instead. They should always be wide enough for their text and never reach the neighbouring caption. A test should cover this.

Today FillCueLines sets Label10's text through titleCount and then calls adjustSize. Button5Click does the same for Label11 with outcome.rows. adjustSize resizes a label from its top-left corner, so any extra width goes to the right. The form layout puts each count to the left of a caption, Label1 and Label3. That means a longer number grows the label straight into the caption. The label is anchored on the wrong side.

I'll replace titleCount with one helper that takes the label and the count. It records the right edge as x plus width before the text changes, sets the text, calls adjustSize, and then moves the label so the same right edge holds. Both call sites use it, and the cue-line count is cast from blockCount to std::size_t. I could set a right alignment and give each label a fixed wide geometry instead, but that guesses a maximum width. It also stops adjustSize from shrinking the label back for short counts. Re-anchoring after adjustSize keeps the sizing as it is and only changes which edge stays put. The edge has to be read before adjustSize, or it is lost. Repeated updates keep the same right edge because it is read fresh each time and restored each time.

The test loads 2047 list entries, fills the cue lines, puts the same number of cue lines in RichEdit2, and clicks Button5. For both labels it checks that the text is "Anzahl Titel: 2047" and that the right edge equals the one saved before any change. It also checks that the right edge stays left of the neighbour's x and that the width is at least sizeHint. Finally it checks that no error box came up.